Updating originals still reports its outcome in a struct of its own that has an ok flag and a message. Saving a block and applying to repeats work the same way. Other parts of the store already use the shared result wrapper, which holds either a value or an error. Because of this, every caller has to remember to check the flag and may read fields that mean nothing after a failure. I want the original update to return its outcome through the shared result type, like the rest of the code. The dry run, the summary, the per-block changes and the failure messages must behave exactly as they do today. The callers and tests should follow the new shape.

Right now OriginalUpdate::updateOriginals returns OriginalUpdate::Result. That one struct carries an ok flag, a message, the list of block changes, the changed and unchanged counts, and the backup name. When the update fails, the counts, changes and backup are still there to read, and nothing stops a caller from reading them. In this test file the matching case reads dry.backup without checking whether the dry run worked, and the failing-step case checks result.ok and then reads result.message. Nearby code already uses Result<T>, with beginBatch and lastBatch in the history tests as examples. So the original update is an odd one out, and success and failure share a single struct.

My plan is to keep the success data in a plain payload and return it as Result<OriginalUpdate::Outcome>. The changes, changed, unchanged and backup fields move into Outcome, and the error goes through the shared error type. Callers then test the result with its boolean conversion, reach the payload with -> or *, and read the message from error().message. I prefer this to keeping the struct and dropping the message, because that would still let callers read empty data after a failure. It also brings this API in line with saveBlock and applyToRepeats, which are getting the same treatment: Result<BlockSave> and Result<RepeatsApplied>. In marksAndRemovedBlocksAreKept I call .ok() on both updateOriginals and saveBlock, since that reads naturally inside QVERIFY.

OriginalUpdate::summary should now take the Outcome and not the old Result. It is only meaningful after a success, and every caller already picks between the summary and the error message. The controller and the CLI command pass *result. The controller sets the status to the summary on success and to the error text on failure, and only calls Messages::inform when the update failed. The CLI stops with the error, or with the ExitFailure stop when the progress already prints every text. On success it prints one JSON line for each change from result->changes. The benchmark records result->changed and result->unchanged.

There are a few edge cases. A dry run must still succeed and leave the store untouched, and its backup must stay empty. The test now checks that the dry run succeeded before it reads the payload, so it can no longer read a failed dry result. The summary of the dry run must match the summary of the real run. On the real run a backup named with "update-original" should appear only when there are changes. A refused step must still come back as a failure whose message contains "refused". After it the store rows must be unchanged and no changed originals may be left behind. Both of those come from the rollback, which this change should not touch.

As for the tests, the existing assertions stay. I only move them onto the wrapper. QVERIFY2 reports result.error().message when the run fails, and the failure test asserts !result before it reads the error. I should also check whether other callers of updateOriginals or OriginalUpdate::Result still need converting. The unchanged QCOMPARE of the change strings, which uses fileName, number and changeName, pins down that the per-block output did not shift.

Alongside this, ScriptTreeModel::BuildReport is changing too. It moves from an ok flag plus an error to an optional failure. It is a small related cleanup, but it is not the core of this task.